The xlsx reader is gaining a faster path that reads plain rows straight from the bytes, while every other row still goes through the XML scanner. The fuzz target only checks that a sheet read in two halves matches a single-pass read. It should also check that the fast path gives exactly the same cells and errors as the scanner, so fuzzing can catch any divergence.

The fuzzer writes the input to a temporary xlsx and runs leerXlsx, which must not crash. It then reads the file twice with two LimitesXlsx: one where bytesHojaEnDosHilos is INT64_MAX, so the sheet is read in one pass, and one where it is 0, so the sheet is cut in two. It aborts if the two `lectura` strings differ. The new direct-row reading is on by default through filasDirectas, so both of those reads already use it. Nothing yet compares it with the scanner alone. I add a third LimitesXlsx, porEventos, with filasDirectas set to false and still read in one pass. That way a mismatch can only come from the direct path and not from the split.

I store the single-pass result in unaPasada, which saves reading the file in one pass a second time. Then I compare it with each of the other two reads, and each check gets its own stderr message before abort, so a crash says which property broke. The comparison covers the error text as well as the cells. Numeric edge cases therefore count too: overflowing or underflowing numbers, and values the direct path has to hand back to the scanner. This fuzzer's `lectura` helper is probably the same as the shared one the two-thread test now uses, and that is worth confirming.